Importing from a shared file builds each account row on its own path: a generic record is filled from the account, and then its FavIcon column is patched by hand. That path can drift from the one used for new, edited and duplicated accounts. Imported rows should be written through the same account row writing as the rest, with the shared file's icon, or NULL, carried over exactly as stored.

Today ImportNext copies the account, clears FavIcon and scores the password. It fills a TKeyvaleSqlRecord through DatabaseAssignAccountToRecord, overwrites the FavIcon column with either NULL or the source blob depending on source.IsNull, and calls SqlInsertRecord on the "accounts" table. The account modify and duplicate code now go through TKeyvaleAccountRowWriter, and its Insert takes an optional icon pointer. So I'll do the same here. Keeping the record path alive only for the import would leave two mappings from account to row.

The import's icon rule must hold. A NULL column in the shared file stays NULL. Any stored blob, even an empty one, is copied over as is. So I pass nullptr when the source column is NULL and a pointer to the blob otherwise, rather than testing isEmpty the way the duplicate code does. Because account.FavIcon is already cleared, the writer won't resolve an icon from a file. I still need to check that a nullptr icon in Insert really writes NULL for an account with no FavIconPath. A test should check that an imported row is stored byte for byte like the source, with NULL and an empty blob kept apart.